A dump that contains a FEDERATED table is replayed wrongly. Such a table holds no rows of its own; it reads a table on another server, here the source server. When the dump carries its rows and those rows are replayed on the other server, the inserts go through the connection into the source's own table, so its rows are written a second time. The replay should bring back only the definition of a FEDERATED table and leave the source table as it was. This should hold in every dump layout, in the same way it already does for merge tables.

The suite already checks that merge tables give back their definition and not their rows: the replayed copy reads the same rows as the source, and nothing is duplicated on the other side. A FEDERATED table is a similar case with worse effects. Its rows belong to a table that the CONNECTION string names. When the dump writes INSERTs for it, replaying them on the other server pushes them back through the connection into the source's `remote` table. The dumper probably has to recognise the FEDERATED engine, along with MERGE, as one whose rows live elsewhere, and emit only the CREATE statement for it. The check for which engines to skip probably lives in the dumping code and still needs a look.

For the test, I use ReplayAndCompare as the merge test does. It creates `remote` with rows 1 and 2 and a FEDERATED `a_fed` that points at it by a URL built from m_db.Info(). It then compares `SELECT a FROM a_fed` on both sides, which runs through the same source table. The part that really pins the bug is the check afterwards that `remote` on m_db still holds exactly {1},{2}. If rows had been replayed, they would appear twice.

One edge case is that the engine may be missing. The test servers may not have FEDERATED loaded, so a small helper checks information_schema.ENGINES for FEDERATED with SUPPORT of YES or DEFAULT. If it is absent, the helper runs INSTALL SONAME 'ha_federatedx' on both servers, since the replay target also has to create the table. The header comment of the file also needs to grow to mention tables whose rows live in other tables.